Escape currently presses a screen's Back button even while that button's keys are off or it is still sliding or fading in. A key pressed for the previous screen can then back out of the one arriving. Escape should act only on a Back that sits at rest.

The test EscapePressesTheWayBackOfWhatIsOnTop is table-driven. Each case tweaks the screen, its Back, or a box on top, then checks whether Escape presses Back. It already covers a hidden screen, a Back that takes no focus (m_bFocusable = 0), and a modal box without a way back. Nothing covers a Back whose keys are held off (m_bKeysEnabled = 0) while its box slides in, or a Back still in its own effect (m_bEffect set). In both states the player cannot yet see the button at rest, so Escape should do nothing.

I am adding these two cases to the same table, both expecting no press, because the lookup for "the way back" probably needs the same guard as the focusable check. That lookup lives elsewhere and still needs a look. It should skip a Back whose keys are off or whose effect is still running, the same way it skips one that cannot take focus. The other cases must keep passing, and a Back at rest must still answer Escape.